The registry form builds its help panel (Panel9, with its caption, read-only text, the red "X" button and the LUKK button) by hand, widget by widget. The main window and the report form build nearly the same panel the same way. These copies have already drifted in small ways: scroll bars, focus policies and colour calls differ. I want every help panel built from one shared description, so that they look and behave alike. The registry form should keep its object names, positions, fonts, caption text and help text. Its panel should still start hidden.

Today `Tstevneform::buildControls` does it all in a row. It creates Panel9 as a raised panel with a grey background, puts the yellow Tahoma "Hjelp : " caption on it, and adds SpeedButton23, a 24 by 24 red "X" with a "Lukk" tooltip and no focus. It adds SpeedButton1, the LUKK button, with `buttonFont`. Last it adds Memo1, a read-only `QPlainTextEdit` in Arial 13 with click focus, filled from the registry help resource, and then it hides the panel. The other forms write the same steps with small differences. So each fix has to be made three times, and the copies drift.

I will give every form one helper in the `ui` namespace. It takes a small struct with designated initialisers for the names, places, fonts and caption colour, plus the text, and it returns the five widget pointers. The form then only assigns those pointers to its existing members, so code that uses Panel9, Memo1 or the buttons needs no change. One struct reads better than a dozen positional arguments. It also keeps each form's numbers next to the field names they belong to. The shared memo builder takes the vertical scroll bar policy as a parameter. The main window wants it always on. For this form I pass `Qt::ScrollBarAsNeeded`, because this memo never set a vertical policy.

There are edge cases. The helper turns the horizontal scroll bar off, and this memo never did that before. With the default line wrapping this probably changes nothing visible, but I should check it with the real help text. The memo is now created before the two buttons rather than after them. That changes the order of the panel's children. Since the buttons take no focus and the memo takes only click focus, tab order should not suffer, but I want to check that nothing overlaps. The background is painted with `colours::grey`, which I expect to be the same colour as this file's `grey`.

A test should pin down the object names and geometries, and that the panel starts hidden. It should check that the memo is read-only with click focus and holds the resource text. It should check that the "X" has the "Lukk" tooltip and that both buttons have no focus.